The patch library's exported entry point and the launcher that loads and calls it each spell out the function signature and callback type on their own. If either drifts, the mismatch shows up only at runtime as a crash or stack corruption. Both sides should agree from one definition, and a mismatch should fail the build.

Right now the launcher side declares its own Callback and ApplyFunction pointer types by hand, as __stdcall taking a const char*, a callback and an int. A status header separately declares PatchLibraryCallback. The DLL exports RTPatchApply32 with its own written-out signature, and nothing ties these together. A mismatch in calling convention or in one argument type would still compile and link. It would only show up when GetProcAddress's result is called, probably as a corrupted stack under __stdcall. I want one shared header that owns PatchLibraryCallback and PatchLibraryEntryPoint. The status header includes it instead of defining the callback, and the launcher aliases its local names to it.

In the DLL I include that header and add a static_assert that decltype(&RTPatchApply32) is exactly PatchLibraryEntryPoint. I prefer that to only declaring the export through a typedef, because it checks the real definition, including __stdcall. std::is_same_v needs <type_traits>. No runtime test is needed. The build itself pins the contract.